The disk spill cache reports failures with its own private code, while the rest of the agent, including the cursor code that calls it, is moving to the shared status codes. Callers have to know this cache-specific number and treat it as "general error" by hand, and the cache's documentation describes a code no other module uses. I want dsc_Open, DSC_LoadWindow and DSC_LoadAt to report these failures with the project's shared general-error status, so their results can be passed straight up or compared like any other call's result.

Today the cache header puts DSC_EFAIL = 15 in the same enum as the sizing constants DSC_MEMORY_ROWS, DSC_FETCH_ROWS and DSC_WINDOW_ROWS. dsc_Open returns it for a missing argument, temporary files that cannot be created, a failed write, or a total beyond INT32_MAX. DSC_LoadWindow returns it for a negative first or count, a first row at or past the end of the result, a wrong state, a missing argument or a failed read. DSC_LoadAt is documented as returning 0 or DSC_EFAIL. The cursor code is already replacing its own SCS_ST_GENERAL, SCS_ST_NO_MEMORY and similar names with STATUS_GENERAL_ERROR, STATUS_NO_MEMORY and the rest, so the cache code is now the one place still using a private failure code.

I could keep DSC_EFAIL and set it equal to STATUS_GENERAL_ERROR. But that leaves two names for one meaning, and they can drift apart. Removing the enumerator means any remaining use fails to compile, which finds every call site for me. The header then includes support/status.h, because its comments and its callers rely on STATUS_GENERAL_ERROR. Every return in dsc_Open and DSC_LoadWindow changes to the shared name. DSC_LoadAt's body still needs a look to make sure it is converted too.

I still need to check that STATUS_GENERAL_ERROR has the value 15. If it does not, any caller or test that compares against a bare 15 changes behaviour without any compile error, so I will search for literal uses. The comment on dsc_Open also gives a bare 16 for running out of memory during a batch. I am not changing that here, but it probably corresponds to a shared code and is worth checking. A driver's failing fetch status still passes through dsc_Open unchanged.

Tests should check that each documented failure returns STATUS_GENERAL_ERROR. For dsc_Open that means a null argument, where *total is not set. For DSC_LoadWindow it means a negative first or count, a first row past the end, a wrong state and a null rows. A failed read must still leave rows empty and *window_start at -1. A successful load must still return 0 with the window start set.